Headless runs that only check game play, such as fixed-step replays and seeded tests, still draw every frame, which wastes time and isn't needed. I want a command-line option, `--no-draw`, that plays the game with nothing drawn. It should only be accepted together with `--headless` and should refuse a screenshot request.

Right now the command-line reader knows `--headless` but has nothing that stops frames from being drawn, so a headless run still pays for all canvas and text drawing. I'll add a boolean to the program options and parse `--no-draw` the same way as `--headless`, taking no value. The window setup then passes the opposite of that boolean to the canvas's drawing switch. The canvas and text renderer need a switch that makes every drawing call a no-op and makes saving a PNG fail with a clear message. That part lives in the platform code and gets its own graphics test.

The only cross-option check today is join-versus-create, written inline at the end of `Leer`. I'll move it into a single routine for option combinations so two more rules fit beside it. `--no-draw` without `--headless` is refused, because a window that shows nothing looks like a hung game. `--no-draw` with `--screenshot` is refused, because there would be no frame to save. The usage text gets a line for the new option. The tests should check that the flag defaults to off and is set by `--headless --no-draw`. They should also check the error text for each refused pairing.